Converting mail text between bytes and a code page always goes through the ICU tables, even when the data is plain ASCII, and that is most of what we handle. The ASCII test that exists is private to one parser and checks byte by byte. We want plain ASCII to skip the tables whenever the code page really reads bytes 0x00–0x7F as U+0000–U+007F and back. EBCDIC, some DOS pages and Shift-JIS must keep their own readings. The ASCII check should also be quick on long runs.

Right now BytesToText takes a const QByteArray& and always calls the converter that cachedCodePage returns. The cache is a thread_local map from code page to converter, and a null entry marks a code page that failed to open. No caller can ask whether a code page leaves ASCII alone. The only ASCII test is the parser's isAscii, which runs std::all_of over every byte. I want a fast path, but only where it gives the same result as the tables. So I test each code page once, when it first opens. I round-trip bytes 0–127 through ucnv_toUChars and ucnv_fromUChars on the fresh converter, before any callback of ours is set on it, then reset it. The answer is stored next to the converter in the cache entry and reported by CodePageKeepsAscii. Keeping a fixed list of ASCII-compatible pages would be easy to get wrong for pages like 437 and 932, so I check instead.

IsAscii for bytes and for QStringView ORs fixed blocks together (64 bytes, or 32 UTF-16 units) so the compiler can vectorise the loop, then handles the tail. For text, the mask is 0xFF80. BytesToText moves to QByteArrayView so callers can pass slices without copying, and the parser's private isAscii goes away in favour of the shared one.

Tests need to show that 1252, 950, 936 and 65001 keep ASCII and that 37, 437, 932 and an unknown page do not. Under 37, "AB" must still decode to the EBCDIC characters. A Big5 character that straddles the 64th byte after a run of ASCII must round-trip. For IsAscii, a single 0x80 byte, or a U+0080 or U+0100 character, must be caught at every position for lengths around the block edges. The decoder test also checks that single bytes follow the system code page override.